The page benchmark's summary gives only wall-clock medians per input and engine. On a busy machine, other processes push wall time around, so the peer/ours ratios swing from run to run and are hard to trust. I want the summary to also report the benchmark thread's own CPU time with its own ratios, next to the wall-time figures, and the per-run peer counter to use the steadier measure. It would also help if each summary row gave the input's size, so the times can be read against how much HTML was processed.

Right now RunEngine takes a steady_clock timestamp before the benchmark loop and another after it. It divides the difference by the iteration count and pushes that milliseconds-per-iteration value into Times, a map keyed by case and engine. For peer engines it also sets an x_ours counter, which is this run's time divided by the median of our own runs. PrintSummary then prints one table of medians and the Qt/ours and litehtml/ours ratios. Everything rests on wall time. When the machine is loaded, the scheduler's preemption and cache interference go straight into those numbers, and since peers and ours run at different moments they are disturbed by different amounts, which makes the ratios noisy.

The fix is to measure the benchmark thread's CPU time alongside wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>. Thread CPU time, not process CPU time, is the right clock. The benchmark runs on one thread, and process time would also count any helper threads Qt might spin up. Google Benchmark's own cpu_time column exists, but pulling it out of the reporter per run is more plumbing than sampling the clock myself around the same loop. Doing it myself also keeps both numbers over exactly the same interval.

For storage, Times holds a small struct with two vectors, Wall and Cpu, so each repetition records both numbers together and Median stays unchanged. I work out the iteration divisor once and reuse it for both. The peer counter compares against the CPU median of ours and gets renamed x_ours_cpu, so nobody mistakes it for the old wall ratio. That means our engine has to run first for a case, as before. If it hasn't, the median is 0 and the counter is skipped, just as the ours > 0 guard does now.

PrintSummary takes a flag and prints a header saying "thread CPU" or "wall". main calls it twice, CPU first because it is the steadier one. I'm adding a KB column from Cases[i].Bytes / 1024, and to keep the row readable I narrow the input name column from 28 to 22 characters and rebalance the other widths. A name longer than 22 characters just pushes the row over rather than being cut off, which is fine for a summary. Filtered-out cases still show a zero median for ours and get skipped. The file's header comment has to describe the two summaries.

There are some edge cases. CPU time can come out slightly above wall time for very short runs because the clocks have different granularity, and that's harmless. If a peer engine sleeps or waits on I/O, CPU time will undercount its cost compared with wall time. That is exactly why the wall table stays. clock_gettime with a thread clock is POSIX, and the neighbouring memory benchmark already reads /proc, so Linux is clearly the target.

No test suite covers this benchmark. To check it, I'll run it with a filter and a few repetitions and confirm that both tables appear. The CPU medians should sit at or a little below the wall medians on an idle machine. The KB column should match the input sizes, and x_ours_cpu should appear only on peer rows.